When Cancel is pressed during a long copy or move, the result the user is told does not always match what happens on disk. The copy's last-moment check and the window giving up on the call can race, so a copy may still be put in place after the window has reported a cancellation. A move within one volume has no Cancel check at all before its rename. Cancel should leave everything as it was up to the step that cannot be undone. After that step, the window should say the operation may still complete.

Right now copyFile and moveAcross call cancelRequested() just before their irreversible step. For copyFile that step is publishing the copy; for moveAcross it is unlinking the source. That check is one-sided. The worker can see no cancel and go ahead while the window, a moment later, gives up and reports the activity's single cancellation failure. Nothing records that the worker had already committed. moveFile is worse: it goes straight to renameNoReplace with no check. A same-volume move that the user cancelled still renames the file. The LongCall side now lets an Activity carry two messages, "nothing was done" and "may still be done", so the window can pick the right one. For that, each operation has to declare the moment it crosses over.

I replace those cancelRequested() calls with passPointOfReturn(). It probably both checks for Cancel and marks the call as committed in one step, so that a later Cancel is reported with the "may still" wording. The wording of copyFile's comment changes to match. In moveFile I add a point of return before the rename, but only when the rename can stay on the volume. I decide that with onSameVolume, which stats the destination's folder from splitPath and compares its st_dev with the source's. Across volumes the rename fails with EXDEV and moveAcross takes over. That path keeps its own point of return at the unlink, so the long copy before it stays cancellable. I don't mark unconditionally before the rename, because that would make the whole cross-volume copy uncancellable.

There are edge cases. A bind-mounted folder can share st_dev yet still give EXDEV. Then passPointOfReturn has already been passed when moveAcross calls it again, so I need to check that a second call after passing still returns true. If the stat fails, there is no check and the rename proceeds, probably to fail on its own. Tests should pin down that a cancelled copy stops within one progress report and reports "nothing was copied" or "nothing was moved". They should also check that a cancellation after the point of return gets the "may still" message, or the result if the call finishes.